The main window class implements the cards' host interface itself. As a result its public surface carries a long list of one-line forwarders for navigation by title, name or id, search-field and sort requests, captions, addresses, picture and file dialogs, screenshots, card errors and dropped files. Most of these only pass the call on to a controller the window already owns. The window should stop being the card host, so its interface stays small and callers reach navigation and filtering through the controllers that own them. Card behaviour must stay the same.

Today TMain derives from both ICardHost and ICommandHost. It overrides GoToMovieByTitle, GoToPersonByName, GoToMovieById, SetSearchField, SortByItem, the caption queries, OpenAddress, the picture and file helpers, MakeScreenshots, ShowCardError and TakeDroppedFiles. Nearly all of these are thin calls into Records(), Filters(), Lists(kind) or Web(). That bloats the window header and mixes what the cards need with the window's own API. Tests call window->GoToMovieByTitle and window->SetSearchField as if they were window features.

I'll move the card-facing side into a small nested link object, TMain::TCardLink. It holds a reference to the window, lives in the cards source file and is created first in CreateCards. Each method forwards to the owning controller: Records() for the go-to calls, Filters() for search fields and captions, Lists(kind).SortByItem for sorting, and Web() for pictures, file picking and screenshots. OpenAddress keeps ignoring blank text and passes the trimmed address to TRecordDialogs::OpenCatalogTarget. ShowCardError builds its dialog from Text(1802, "Error"). TakeDroppedFiles calls TakeDrop with true as its second argument. Text stays on the window because ICommandHost declares it too. SortByItem is no longer a window override at all. I could have split the window into smaller mixins instead, but a separate link object keeps the card-facing API out of the window entirely. The frames must now get the link rather than the window as their host. I still need to check how the frames receive their host pointer in CreateCards.

The tests have to follow this. The commands, guide and cards tests call window->Filters().SetSearchField and window->Records().GoTo… directly. They should keep pinning the same behaviour. A padded " fargo " still finds Fargo. An unknown title, with the create offer declined, goes to the web search box and adds no movie. An unknown person becomes a new record in editing state. A bad id leaves people mode untouched.